The wave device tests do not match the project's formatter style. The include of the wave device header is out of alphabetical order, and two long `EXPECT_EQ` assertions on error-message prefixes are wrapped by hand in a way the formatter would rewrite. Bring the file to the formatted layout so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay the same.

The file includes "platform/sdl/wave_device.h" ahead of "fifo_watchdog.h", although sorted includes put the fifo watchdog first and then the wave device header, before wav_writer.h. Two assertions use `rfind(..., 0) == 0u` to check a prefix. One is in the FIFO refusal test, on "Cannot play the sound file … : it is a FIFO (named pipe), not a WAV file (". The other is in the no-audio-device test, on "… no audio device could be opened (Couldn't open ". Both break their arguments in the middle, aligned under the opening parenthesis. This is what a formatter produces only with a narrower column limit. The other test files are being reformatted the same way: sorted includes and usings, and wide lines joined up to a longer limit. So the cause is probably a changed format configuration, and this file needs the same pass so it stays consistent.

I will run the formatter rather than edit by hand, so the result matches whatever the configuration now says. That puts `EXPECT_EQ(` on its own line and keeps the arguments of each `rfind` call together. Reordering the includes is harmless only if none of these headers relies on an earlier one. I should check that fifo_watchdog.h builds on its own before wave_device.h. No test logic, string text or expectation changes, so the existing tests are the check. They should compile and pass exactly as before, and nothing new needs pinning down.